The CSV output settings dialog hand-wires its controls. It keeps its own pointers to the radio buttons and the path box, and separate code reads, shows and maps each key. Its constructor and Load also differ from the other settings dialogs. It should be built, loaded and created the same uniform way as its siblings, so the dialogs can be opened generically and each key's control stays consistent.

Today CsvOutputForm takes a MessageSeam and a parent, and builds its own to_file_/no_file_ radio pair and csv_path_ line edit. ReadControls, Render and ControlsOfKeys each repeat, by hand, how kFileCsvOut and kFileDir map onto those widgets. Load returns void, so a caller cannot treat this dialog like the others. The sibling forms (seal boxes, print storage, collection) are moving to a DialogContext constructor, a Load override that returns bool, and a FormKeys member built from a key table. I'll do the same here with FormKeys<CsvOutputState> seeded from CsvOutputKeys(). The widget members and the QLineEdit/QRadioButton forward declarations then go away, and key_controls.h takes their place.

Build places the keys through keys_.Place and still widens the kFileDir control to 320. Read, Show and Map replace the three hand-written methods. Load returns true even when reading fails, because the failure has already been reported. MakeCsvOutputForm creates the form from a DialogContext. Tests should pin that both keys still round-trip between state and controls, and that ControlsOfKeys still covers both keys.